Internationalised domains can't be found under more than one spelling. Today a domain is keyed only by its ASCII-lowercased name, so "xn--exmple-cua.de" and "EXÄMPLE.de" end up as different things, or one of them isn't found at all. A lookup by either spelling should reach the same domain. Domains are to be kept under their lower-case Unicode name, and a domain already on disk under its ASCII form must still be found either way. This matters because SMTPUTF8 mail now arrives with Unicode domains.

Right now Collection::Key lowercases ASCII letters when lowerCaseNames is set and otherwise passes the name through. FindChild makes one FindChildDirectory call with the name it is given and then checks ClassifyChild against Wanted(class_). So a Unicode domain and its punycode form never resolve to the same directory. I'll add a domainNames flag to CollectionClass. When it is set, Key returns DomainKey(name), and new domains get created under the lower-case Unicode form. I'm deliberately leaving lowerCaseNames alone for mailboxes, because local-part case beyond ASCII is the domain's business.

Renaming existing directories on disk would be intrusive, so FindChild gets a fallback instead. If the plain lookup fails and domainNames is set, it tries DomainKey(name) and then DomainToAscii(name). Each candidate is skipped when it is empty or equal to the name already tried. The first one that is found and classifies correctly wins. This covers input in either spelling and storage in either form: a legacy ASCII directory is reached through DomainToAscii, and a Unicode directory is reached from punycode input through DomainKey. DomainToAscii returns an optional, probably empty when libidn2 rejects the name. I still need to check what DomainKey does with malformed input and make sure it can't throw. Tests should cover both spellings finding a newly stored domain, both finding a legacy ASCII directory, and a non-domain collection ignoring the fallback. I should also look at whether Remove and Move go through FindChild so they inherit this behaviour.